The XML reader carries its own private code for running a function on a separate stack. That code maps memory with a guard page, switches contexts with ucontext, and tells ASan and TSan about each switch. It is general-purpose, but it is buried inside the XML parser's source, so no other part of the project can reuse it. It also mixes low-level platform and sanitizer concerns into parsing code. The stack-switching facility should live as a shared platform component with a caller-chosen stack size. The XML reader should use it and keep its behaviour exactly as it is.

Today the reader's state owns a `side_stack`, defined in an anonymous region of this file. Its constructor maps `kStackBytes` plus one page with mmap, makes the lowest page PROT_NONE so an overflow faults instead of writing past the stack, and sets up a ucontext whose entry receives `this` split into two 32-bit halves, because makecontext only passes int arguments. `Resume()` switches in, `Yield()` switches back, and `Entry` runs the body, sets `finished_` and returns to the caller with setcontext. Around every switch there are ASan `__sanitizer_start/finish_switch_fiber` calls and TSan fiber calls. The destructor unpoisons the region, because frames that never returned leave poisoned shadow behind. The file also has to include sys/mman.h, ucontext.h and unistd.h, and it has a block of feature-detection macros just to choose those hooks.

None of this is about XML. The reader only needs three things: a body that expat's push-parse loop can yield out of, a way to resume it, and a `finished()` check. Keeping the machinery here means anyone else who wants a coroutine-style stack would copy it, sanitizer subtleties included. Those are the easiest part to get subtly wrong. I also see no reason the stack size should be fixed inside the class: the reader picks `kStackBytes`, and another user may want something different.

So I am moving the class into a platform-level `zor::platform::SideStack`, declared in a header under platform/. Its constructor takes the body, the argument and the stack size. The reader's `state` then holds a `SideStack` and builds it with `&Parse, this, kStackBytes`. `kStackBytes` stays defined in this file as the reader's own choice. I could have kept the class here and exposed it through a header in the xml directory, but that would still make other components depend on the XML library to get a stack. A platform location is the honest home for code that is tied to POSIX and the sanitizers.

The behaviour has to carry over exactly. Failure to map or protect must still throw `std::bad_alloc`, because the reader's construction relies on that. The guard page must still sit below the usable region. The pointer must still be passed through two unsigned halves. ASan needs a null fake-stack pointer on the final leave from `Entry` and a real one on each yield. The destructor must still unpoison before munmap and destroy the TSan fiber. Once the size is a parameter, I should think about a size that is not a multiple of the page size, and probably round it up. The old contract also carries over and deserves stating in the new header: the body must not throw and must return before the stack is destroyed.

Other work follows. The new source file needs adding to the build, and the XML library has to link against the platform component. The moved includes and sanitizer macros go with the class. I still need to check whether this file uses `<cstdint>` or `<new>` for anything besides `side_stack`, and keep them if so. The reader's own call sites for `Resume`, `Yield` and `finished` need checking against whatever names the new class exposes.

A test for the new component should pin down four things: the body receives its argument, each `Yield` returns control to the matching `Resume`, `finished()` turns true only after the body returns, and a body can recurse deeply within the requested size. These runs are worth repeating under the ASan and TSan builds. The existing XML reader tests should pass unchanged and serve as the integration check.